The ini-entry install phase still depends on the single catch-all setup state and on an install-page struct of raw window handles. It reaches into that shared global for the rollback log and its records, and it gets the question owner from the page. Other phases are moving to separate package, log and process state and to a worker watcher. This phase should follow the same pattern, so that all phases share one shape and the old monolithic state can go away.

Right now InstallIniEntries takes a const InstallPage& and passes g_setup.ini_entries to InstallEachRecord. PrepareIniFile logs created paths to g_setup.rollback_log. InstallEachRecord in the registry phase is moving to take a WorkerWatcher*. It checks IsWorkerCancelled and gets the owner window from QuestionOwner(watcher). So this file stops compiling unless its entry point changes to match. I am changing the signature to WorkerWatcher* and reading the records from g_package.ini_entries. The rollback log moves to g_log.rollback_log. I could keep an adapter that builds a page from the watcher, but that would keep the old struct alive for one caller. The other phases already switch directly, so this one should too.

The includes need to follow where the headers now live. Columns, memory, path and text helpers go under base. The log header goes under log, message boxes under system, and package state under package. I am also adding ini_phase.h and install_questions.h. Per-record behaviour stays the same: the owner passed to InstallIniEntry and CreateFolderPath is still whatever window asks the questions. The caller in the main install routine has to pass its watcher. A test should check that ini records still install in order, that rollback lines are still written, and that cancelling stops the loop.